Opening or creating a project from the main window closes the current project too early. If the user then cancels the new-project dialog or declines to create a missing file, they are left with nothing open. The current project should close only once the user has committed to the switch.

Today OpenProjectAt calls CloseProjectCommand before OpenProjectCommand. Any later refusal leaves the old project already closed: declining to create a vanished file, or cancelling the new-project dialog. NewProjectAt never asks to close the current project before NewProject runs APSCreateProject. Creating a project over an open one probably depends on what OpenProjectAndRemember does afterwards, so that path still needs a look.

I could close earlier or later in the main window, but only the code that owns the dialogs knows when the user has committed. So I pass a closing callback down. TMainForm builds one that closes only if a project is open. NewProject calls it after the dialog is accepted and before creation, and it keeps a default that returns true so other callers are unchanged. OpenProjectCommand takes the same callback, and I need to check where it calls it. The tests should pin that when the callback returns false, nothing opens and APSProjectPath still names the first project.